The window tests pin down one behaviour as a fixed contract: loading a file over the engineer's unsaved edits first stores those edits in the history, adds a note about it to the status line, and clears the edit mark only when the load completes. That behaviour is no longer meant to be guaranteed, and these checks tie the suite to it. The suite should stop asserting it, so that later changes to how loads treat pending edits are not blocked by tests for something we no longer promise.

Today `loadOverEdits` is a data-driven test with three rows: a complete load over edits, a partial load over edits, and a partial load with no edits. It points the window at a temporary history folder and builds a partial set by dropping SETCONF from `otherSet()`. It may type "c.example" into `lineEdit_url3` and then loads the file. It then checks four things. `hasEdits()` is true only for the partial load over edits. Exactly one history entry exists when edits were made. The status line ends with "; прежние изменения сохранены в истории в" and a time. The kept entry is of `Kind::Unsaved` and holds the bytes of the form as it was before the load.

The whole test exists for this one behaviour, so I am removing the test outright. Adjusting its expectations would not fit, because what it checks is the very contract we are dropping. The read/write test elsewhere has the same problem. It types into `lineEdit_url4` before "Открыть" and expects a third, unsaved entry in the history list. I will cut those checks too, and keep the parts about the status line starting with "Загружены из файла" and `hasEdits()` being false. With no unsaved row in the list, the written set should move up to row 0 for "Сравнить с формой", so the row index there needs changing.

Once the test is gone, the includes for `files/paramfile.h`, `history/historystore.h` and `QRegularExpression` probably have no other users in this file. `paramfile::fileBytes`, `history::entries` and the regex all appear to serve only this test. I still need to grep the rest of the file before dropping them, so nothing else fails to compile. The history test file and the CSV/rack tests are being trimmed at the same time, which fits a general paring back of the suite.

There is no new test to write. What should still hold afterwards is this: the neighbouring "Сравнить…" → "С файлом…" test keeps passing, the read/write test's history list has two rows, and comparing against the written set still reports one differing parameter.